In the test that checks how a failed port open is reported, the expected message is held in a local called `spec`, and that name says nothing about what it holds. The value is the fixed "Error opening comm port. Port already in use?" line that comes before the system's reason. The local should be renamed so readers see at once what the assertions compare against. Test behaviour must not change.

The test AFailedOpenNamesTheSystemsReasonUnderTheMessage sets a constant, `spec`, to "Error opening comm port. Port already in use?\n". It then uses it in two cases. In the first, a simulated port is held open, and the output must be that line plus the path plus "Device or resource busy", with or without the "(locked by another program)" suffix. In the second, which runs only for non-root users, a table has its permissions removed, and the output must be "Permission denied". The word `spec` probably meant "the specified message", but it reads like a specification object. I am renaming it `busyText` to name the fixed lead-in text, because the tool prints that same text even when the cause is a permission error.

This is a name-only edit. I will replace all four uses in place and change no strings, no conditions and no expected outputs, so the test still asserts exactly the same thing. Reformatting in the other file happens alongside this but does not affect the test. The longer name lengthens the wrapped second `run.Err ==` operand, so I will check it against the formatter's line limit.